Each configuration screen keeps its own private copy of the facts about the settings it edits: which entry a field is, how wide it is, which characters may be typed, what an empty answer becomes, and whether the value is blank-padded. The numbering screen (customer ID, invoice number, copies, tax rate) hard-codes all of these, and so do the envelope, paper, terms, category and last-line screens. When these copies disagree, or one changes without the others, the saved file drifts. The goal is that every screen takes these rules from one shared description of the settings, with no change to what users see or what gets saved.

Right now the numbering screen defines its own entry numbers (12, 13, 19 and 30), its own widths (six for the customer and invoice numbers, one for copies, five for the tax rate), and its own fallbacks: "0" for an empty number, "1" when no copies are given, ".000" for an emptied tax rate. It also passes kDigits or kDigits | kOtherPrintable to the field editor directly. The other screens do the same with their own literals, such as entry 33 with a last tab of 45, entry 32 with a last start line of 15, and entry 34 with a width of 79. Nothing ties those numbers to the settings file's layout, so the same fact lives in several places.

I am going to have each screen ask a shared settings description for the entry's rules and read width, typed classes, whenEmpty, whenZero, padded, and limits from there. EditNumber serves both customer and invoice, so it looks up the description for whichever entry it is given, and only pads when the description says padded. Copies and tax rate keep their named constants, which are now references to their descriptions. The entry numbers come from named setting constants. kUnsetTaxRate (".050") stays local, because it is this screen's choice for a value that has never been set, not a rule about the stored field. NumericValue moves alongside the settings, so the include path changes in every file that uses it.

The other option the code suggests is to gather the literals into one header of plain constants. That would remove the duplicate numbers but still leave each screen to put the rules together itself: which width goes with which fallback, and whether to pad, trim or upper-case. A per-entry description keeps those facts together. It also lets generic code such as EditFieldColumn pick the typed classes for each row instead of allowing every class. The description holds its own bit names for the character classes, so a static_assert next to the field editor has to confirm that they match kLetters, kDigits, kOtherPrintable, kHighCharacters, kBlank and kAllClasses exactly.

TaxRateTooHigh leaves this file. Its comment is the part I must not lose: the bound is the single-precision .999, so ".999" itself passes. The tax rate's upper limit and its float comparison need to be kept exactly, wherever that rule ends up. The use further down EditTaxRate still needs a look so the check is not dropped. The envelope tab test changes from "non-zero and at most 45" to a least/most range, so the description's least has to rule out zero in the same way.

Edge cases to watch. An empty customer or invoice number still becomes the empty fallback and is then padded to six. Copies that parse as zero still store the whenZero text, while the field keeps showing what was typed. An emptied tax rate still reprints the empty fallback at the field. Whatever values the description holds for these entries have to be the old literals exactly: "0", "1", ".000", widths 6, 1 and 5, and the same typed classes.

Tests should check each described entry against the old numbers (entry index, width, typed mask, fallbacks, padding and trimming), and run the screens from start to end. A blank invoice number should store "0" followed by five blanks. A copies answer of "0" should store "1". ".999" should be accepted as a tax rate while anything above it is rejected. A tab of 0 or 46 should be refused, and 1 and 45 accepted.